Each record reader checks on its own whether a declared item count can fit in the bytes left, and each one words the failure in its own way. In this file the messages say only "Asset list", "Scene list" or "Frame label list", with no tag named, while font and action readers use different texts again. Hex output is also built several ways, one of them through a fixed char buffer and printf. I want one consistent behaviour: the count-versus-bytes check reports the tag and the list involved in the same form everywhere, and hex text in XML output is always upper-case and zero-padded. This makes read errors easier to trace back to their source.

Right now this file has a private CheckCount in its anonymous namespace. It multiplies the count by a minimum item size, compares that with be.BytesLeft(), and throws platform::EReadError with whatever short label the caller passes. TSWFExportAssets::ReadAssets passes "Asset list", and the scene and frame label reader passes "Scene list" and "Frame label list". None of these labels names the tag. Other readers repeat the same idea in their own way. ReadItemCount in the data actions compares the count with the bytes left. The DefineFont and DefineFont2 readers write out the multiplication inline, each with its own message. Because the check is copied so often, its wording has drifted.

My plan is to move the check into a shared header, swf/RecordChecks.h, as CheckCountFits, and have every reader call it. Each caller passes a label that names both the tag and the list. ReadAssets will build its label from TagCodeToName(TagID) plus " assets", since the same reader probably serves more than one asset tag and a fixed word would name the wrong one. The scene and frame label reader will pass "DefineSceneAndFrameLabelData scenes" and "... frame labels". The minimum sizes do not change: 3 for an asset, which needs an ID and the name's 0 byte, and 2 for a scene or a label entry. I could have kept the local helper and only reworded its labels, but then the font and action readers would still drift on their own. A single shared function is the only way to keep the message form the same across readers.

Hex formatting has the same problem. TSWFProductInfo::WriteToXML formats CompileDate with snprintf into an 18-byte buffer and then wraps exactly 17 characters in a string_view. The font reader has its own Hex2, and the actions have a HexBits that fills its digits by hand. I will put an UpperHexDigits helper next to the count check. The date then becomes two 8-digit upper-case halves joined by ":", which lets me drop <cstdio> and the buffer-length arithmetic. HexBits becomes "$" followed by the helper, and the font message switches to HexNumber.

For edge cases, the count check still has to reject a count whose minimum total size is larger than the bytes left, and accept it when the two are exactly equal. Overflow in count times size still needs a look once the helper's parameter types are settled, because the old local version widened the count to 64 bits first. The CompileDate high half is shifted down before formatting, so 8 digits hold it. The low half is masked, so it cannot spill past 8 digits either.

Outside this file, the data actions, the font readers and the test fixtures need the new include. ReadItemCount keeps its minimum of one byte per item, and its ConstantPool label should become "ConstantPool strings" so it matches the new wording. Tests should pin down several things: that a truncated asset list fails with a message naming the actual tag; that the scene and frame label messages are worded as intended; that the product-info Date comes out as upper-case, zero-padded "XXXXXXXX:XXXXXXXX" for both small and large values; and that a count needing exactly the bytes left is accepted while one needing more is refused.